Loading a large script into a multi-line text box with script highlighting on takes too long and uses too much memory. Every line of the document gets coloured up front, and a long text is handed over in one piece. Highlighting should still look right and follow scrolling and edits, but the load should cost much less.

Today showWholeModelNow builds the whole document in one setPlainText call from a single rendering. It also attaches a highlighter, held as a plain QObject child, which colours every block when the text is set. The cost is memory: each coloured block gets its own layout object, several times the size of a short line's text. So I want colouring to happen lazily. The editor colours only the blocks about to be painted. It marks them through the block's userState, and any block touched by contentsChange goes back to -1 so it is recoloured on its next paint. The box owns the highlighter as a std::unique_ptr to a forward-declared ScriptHighlighter, and the editor just borrows a const pointer to it. The destructor therefore has to clear that pointer before the editor goes away.

Filling the document moves into a new fillDocument(upTo), which feeds long text in pieces. The edges between pieces are risky. A CR LF pair, a surrogate pair, or a lone CR must not be split, so a piece boundary has to shift to avoid them. Tests should pin the exact display and block count across piece edges. They should also check that lines scrolled into view are coloured, and that an edited line takes the colours of its new text.